Decoding currently copies any detector or descriptor volume that is not one aligned dense row-major block before reading it, value by value. That is slow, and for channel-last or Fortran-order volumes, or views whose rows are already dense, it wastes memory. Such inputs should be read where they lie, or copied cheaply in bounded pieces, and results must not change.

Today the header offers `dense_block`, which returns the array itself when it is aligned, C-contiguous and dense, and otherwise a dense copy of just the block taken from index 0. The old implementation gathers that copy one float at a time through the strides, stepping with `advance` and calling memcpy. `dense_prefix` does the same for the first `count` values. As a result, a volume whose third axis already steps by one value, or one whose 256 channels sit together in each cell as a channel-last array seen channel first does, still pays for a full element-wise copy. The descriptor path also has to hold the whole copied block at once.

I am splitting the entry point in two. `rows_lie_dense` says the array is aligned and its third axis steps by one value, so its rows can be read in place through strides. `cells_together` returns a `CellFirstVolume` when axis 0 steps by one float32, giving the first cell and the byte strides of the rows and columns, which may be zero or negative. Anything else goes to `copy_block`, renamed because it now always copies, through NumPy's `PyArray_NewCopy`. NumPy can release the GIL during that copy, so it needs the thread-end guard. The callers in the detector loader and the descriptor grid each need a look. The comment on `dense_prefix` should promise at most twice `count` copied, not an exact prefix. Tests should cover channel-last, Fortran, broadcast, negative-stride and misaligned inputs and expect the same output as a dense input.